A plugin library loaded into the helper can crash while its static destructors run at process exit. When that happens, the helper's own clean shutdown is spoiled: after the host closes the helper's input, the helper no longer exits with status zero. The helper should still end cleanly, whatever a loaded library does during teardown. A test should guard this.

The noise tests start the helper with a preloaded, uninstrumented object through with_noise. That helper clears DISPLAY, sets LD_PRELOAD and ASAN_OPTIONS, and can optionally ask the object to spawn a child. A plugin library whose destructor aborts at exit would turn a finished, orderly serve session into a crash status. It is probably a problem only when the helper leaves through the normal exit path, which runs every library's destructors. I want the helper to end its session without running foreign teardown code. The exact exit route inside the helper still needs a look. The test below expects status 0, so a route that still runs the plugins' destructors would fail it. Stdio buffers that go through the kept copy of standard output would also have to be flushed before that.

For the test, I extend with_noise with a defaulted crash_at_exit flag, so existing callers stay unchanged. The flag sets ORVELLA_NOISE_CRASH_AT_EXIT, and the noise object's destructor calls abort when that variable is set. The test sends a ping, asserts it is answered, closes input, and expects wait_exit to return 0. That pins down that a destructor crash in a loaded library no longer affects the helper's reported status.